When a save fails, for example on a full disk or in a folder that can't be written to, the player is never told. The log line for a failed write doesn't say which file it was. The player can keep playing and quit believing their progress was kept. I want every failed save to log one Error line that names the file and gives the reason. The player should get one plain message at the first failure, saying progress couldn't be saved, why, and in which folder. The message should come again at exit while anything is still unsaved. A later successful save of the same file should clear that file's failure.

Today OutputFile logs an Error line when its temporary file can't be opened, and that line names the path. When Commit fails, though, the line is only "can't write file: …" followed by the AtomicFile error, with no path. Both failures end in the log and nowhere else. SaveConfig and the profile writer just get false back, and nothing reaches the player. A full disk is exactly the case where someone plays on and loses everything at quit, so staying silent is the real problem. The missing path in the log is a smaller one, but it makes the log much less useful.

I want OutputFile itself to remember failures, because every save goes through it. I'll keep a list of pending unsaved files, keyed by path, each with a short reason taken from AtomicFile. A failed open or commit records the file. A successful Commit removes that path, which gives "a later good save of that file makes it good". Telling the player at every failure would be wrong: SaveConfig and the profile save run back to back at exit, and two dialogs for one full disk is noise. So I'll tell the player only when a failure arrives while nothing else is pending. TellUnsavedFiles repeats the message at exit and returns false while anything is outstanding. The message uses the reason of the most recent failure, since that is the likeliest to still hold, and names the storage folder so the player knows where to look.

The list is process-wide, so a second engine run in the same process, as in tests, would inherit stale entries. EngineInit therefore has to clear it, and tests that call LoadFrom directly clear it themselves with ForgetUnsavedFiles. The commit failure line also changes to "can't write file [path]: …" so it matches the open failure in naming the file.

There are edge cases in the folder case. For an ordinary user the read-only folder blocks writes through permission bits, so the reason reads "Permission denied". Root ignores those bits and only a read-only mount stops it, giving "Read-only file system". The test picks the expected reason from geteuid. The read-only folder helper may also fail to make such a folder where the environment doesn't allow it. In that case the case is skipped with a printed note instead of failing. The full-disk case needs no real full disk: SetWriteFailureForTests(ENOSPC) makes writes fail. The test must switch it back to 0 before going on.

For each case the test should pin down several things. There is exactly one Error line per file, for both config.lua and the profile, in the expected open or write form, naming the file and its ".new" sibling. No ".new" file is left behind. The reason ends each line, right before the log's location column. The old profile contents survive, and config.lua is never created. Exactly two files are pending. Captured stderr should hold the player message exactly once across both failures. I'm assuming the headless message box prints there, prefixed with the app name.

The rest of the test checks the exit and recovery path. TellUnsavedFiles returns false and repeats the same message. After the fault is lifted, a good SaveConfig leaves one file pending, the profile. A good profile commit writes the new contents, and then TellUnsavedFiles returns true and prints nothing.